Menu items are always declared with string literals, yet TPopupMenu::Add and AddSeparator take std::string parameters. Every item declaration therefore builds and destroys temporary strings only to hand them on. The goal is to declare items straight from literals with no such temporaries, while behaviour stays the same.

Today Add takes name and caption as const std::string&. Passing a literal builds a temporary std::string for each parameter, and that string lives only long enough to be handed to the TMenuItem constructor through make_unique. AddSeparator does the same with its name and passes "-" as the caption, which builds one more temporary. I'm changing both parameters to const char*, so a literal goes straight through. TMenuItem is constructed from these pointers, and it probably copies them into its own strings, since Name is later compared and pushed into a vector. I still need to confirm that TMenuItem's constructor accepts const char* and makes its own copy. Find keeps its std::string parameter because lookups aren't part of this change.

Callers that build names at runtime now have to call .c_str() on a temporary. That pointer stays valid until the end of the full expression, which covers the Add call and the copy made inside it. The tests need exactly this adjustment in the fixture and in the loop that adds 100 extra items. The existing tests should still pass without any change to what they assert. These are that items keep their address, that Count reaches 105, and that a name never added is not found. A null pointer is not a supported input, and I'm not adding a guard for it.